When the user clicks Browse on a wizard page, the folder browser opens without reference to the current target, so the user has to navigate from scratch. It should open at the nearest existing folder along the target path. Picking a folder should keep the target's trailing part, and cancelling should leave the target exactly as it was.

Today TPoolTemplate::Browse calls BrowseForFolder with only the owner window, so the shell dialog has no start folder. I want the browser to open at the folder the target lies in. The target may not exist yet, so I pass NearestTargetDir(targetDir_, services_.folderExists), which gives the nearest existing ancestor. That means widening the FolderBrowser interface with a start string instead of having the real browser read any variables itself. The unit test's ScriptedBrowser then records the start it receives, and the binding test can check it: "C:\Program Files\" when a target is set, empty otherwise. Cancelling already returns early before anything changes, and that should stay so.

The end-to-end test needs the driver to operate the real browser. The driver gets a "browser" step that sends arrow keys to the SysTreeView32 and posts IDOK or IDCANCEL. CollectBoxes has to skip #32770 windows that contain a tree, or the browser would be treated as a message box. The test sets TARGETDIR to C:\users\Public\Acme\App\, so the browser starts at C:\users\Public. Moving down once and cancelling must leave the target unchanged. Moving down once and pressing OK must give C:\users\root\Acme\App\, which is written out on Next.